The recorder core writes its error reports as finished Chinese sentences. It bakes in its own wording of system errors and its own rounding of sizes. When the program ends with rows still unwritten, it prints that count to standard error, where nobody sees it. The windows cannot reword, translate or lay out these errors. Tests must match whole sentences. The core should report what went wrong in plain terms: the kind of problem, the system's error, and the path or size limit involved. The views should do the wording. The host should decide how to tell about unwritten rows.

Today every error the recorder raises carries only a string in TRecordingEvent::Message. That string is put together in this file. ReasonText maps errno values such as ENOSPC, EDQUOT, EACCES and EROFS to Chinese phrases and falls back to std::strerror. SizeText rounds bytes to KB or MB. Each call site adds its own tail, such as "本次不记录，监控照常进行。". The same is true of ApplySizeLimit and the writer-behind notice in OnReplyDecoded. The destructor also fprintfs the unwritten row count to stderr when Close times out. So the core is making presentation decisions that belong to the views. A test can only compare the exact sentence, as the size-limit test does now with "12 KB".

I want each error event to say what happened as data. The header gains a problem enumeration with FolderNotMade, FileNotMade, WriteFailed, SizeLimitReached, SizeLimitZero, SizeLimitTooLarge and WriterBehind. Alongside it the event carries a std::error_code, the folder, and the limit in bytes. Message goes away entirely. I won't keep it next to the new fields, because a half-worded string would tempt hosts to keep showing it. Once it is gone, ReasonText, SizeText, and the cstring and cstdlib includes have no use here.

Fail becomes Fail(Problem, Error = 0, Folder = {}). It always fills File and the writer's Limit. It sets Error only when a non-zero errno is given, and wraps it in generic_category, since these are errno values from open, write and create_directories. In Begin, the folder case keeps its current errno choice: the error_code's value unless it is EEXIST, otherwise ENOTDIR. It passes S.Folder as Folder. The file case passes the last errno from the retry loop, and File is the last name tried. Flush distinguishes a write error, which carries the errno, from reaching the size limit, which has no errno.

ApplySizeLimit already rewrites 0 to DefaultSizeLimit and clamps values above MaxSizeLimit. Now it reports which of the two happened and puts the limit that actually applies into Limit. That is the adjusted Bytes, not the one asked for, because that is the number a view should show. WriterBehind carries nothing but the problem; it still goes out once through OnEvent.

The destructor becomes a plain Close(CloseTimeout) when the host has not closed it already. Reporting the unwritten count moves to the host, which closes first and reads Unwritten(), as the header comment now says. Losing the stderr line is deliberate, but the host's shutdown path still needs a look to make sure it actually does this. The views that displayed Message must switch over each problem and word it. They can use the error_code's message or their own phrasing for common codes. The reading side, history load and the recording reader, moves to structured failures in the same spirit, so the views word both directions consistently.

In tests, Describe maps each problem to a short fixed English tag, and the rig keeps the whole error events. The size-limit test should pin that exactly one error arrives, that its File is the recording's file, and that Limit is 12000 in bytes rather than a rounded text. Further cases worth pinning are these: a size limit of 0 yields SizeLimitZero with Limit equal to the default; an oversized limit yields SizeLimitTooLarge with MaxSizeLimit; a folder that cannot be made yields FolderNotMade with Folder set and a non-empty Error.